The rainfall map legend's class ranges ("low – high" with the unit, "≥ …" for the top class) exist only as text painted into the legend image. Code that needs those ranges as text, such as the new rainfall map control over the map or a test, has no way to get them. I want the exact label texts available directly, lowest class first, without changing how the legend image looks.

Right now `RainfallLayers::Legend` does everything in one pass. It looks up the layer's `Scale`, sets up the DejaVu Sans fonts and swatch sizes, and builds a vector of range strings for each of the `kClasses` classes. The unit is appended with a leading space only when `scale.unit` is non-empty, and the last class is written as "≥ " plus its lower bound. It then measures and paints those strings. The only way to reach the text is through the painted image, and that step needs a QGuiApplication.

I will move the scale lookup and the label loop into their own static function that returns the vector, and have `Legend` call it right after its font and margin setup. That keeps one source for the wording. Copying the formatting elsewhere would let the two drift apart, and reading text back out of the image is not realistic. The new function touches no fonts, so it probably works without a GUI application, while `Legend` keeps its stated need for one. It also needs a declaration in the header next to `Legend`, with a comment saying the labels come lowest first and include the unit. A test should check that the function returns exactly `kClasses` labels, that the top class uses the "≥" form, and that the unit suffix appears or is absent depending on the scale. It should also confirm that the legend image is unchanged.